When a URI-valued property (URL, UID, or one with VALUE=uri) holds a line feed, saving writes it as "\n". A URI value is read back raw, with no escapes, so on reload the user gets a literal backslash followed by n and the card is quietly corrupted. A save should not write such a value at all. It should refuse with a message that names the property and asks for the value on one line. Checking the card beforehand should report the same problem, so that a check and a save never disagree.

Today `PropertyNode::Write` sends URI values through `AppendUriValue`. That function copies the text as it stands, except that it turns every line feed into the two characters backslash and n. The comment says this is harmless because no URI holds a line feed. But a user can type one into the value, and the reader treats URI values raw, so the escape never turns back into a line feed. Writing the line feed bare is no better, because it would end the content line. No form of that value reads back correctly. The only honest outcome is to refuse the save.

I will add a small predicate, `HoldsLineBreakInUri`, that returns false unless `IsUriValued(property)` is true. It then looks for '\n' in each value up to `GetValueCount()` and skips null values. A second helper, `RefuseLineBreakInUri`, sets a new `RefusalKind::LineBreakInUri` and stores the property's display name as text 0. `Write` now uses its `Refusal&` parameter. It runs the check before building anything and returns E_FAIL on a hit. Because of that guard, the URI branch can simply call `line.Append(value)` and `AppendUriValue` can go. I could have dropped the line feed or swapped in a space instead, but either would change the user's data without telling them. A refusal names the property so they can fix it.

`ValidateCard` currently returns true once VERSION and FN pass. It should also walk the properties through `ForEachProperty` with the same predicate and stop at the first offender, so a check refuses exactly what a save refuses. Keeping the test in one shared helper stops the two places from drifting apart. The new enum value needs a message too. The messages test expects "The value of URL holds a line break, which a URI cannot hold: put it on one line", so the message table probably needs that entry. That is worth a look.

The edge cases come from whatever `IsUriValued` counts as a URI. URL with no VALUE parameter, TEL;VALUE=uri and UID should all be refused. URL;VALUE=text and NOTE should still save, because text values keep their own escaping. A round-trip test should set a value containing a line feed on each of these and assert the following. `ValidateCard` returns false only for the URI rows. The save gives E_FAIL with kind LineBreakInUri and the property's display name as text 0. The output never contains "\n" as an escape.